The waves/enemy header still declares the function that runs the whole world step of a playing frame, even though it is otherwise about zombies, waves and radar. The frame order belongs elsewhere so the enemy module covers only its own concerns. The main loop should drive one frame through a single simulation entry point. Gameplay behaviour must not change.

At present this header declares worldStep(LoopState&, float) next to the zombie, wave and radar functions, and its top comment claims it owns "the order of the whole world step". The main loop calls playerLook, playerMove, advances s.worldTime, counts down shootCool and upgradeFlash, calls regenTick and then worldStep. So the frame order is split between the loop and this module. I want the whole frame to sit behind one call elsewhere: the loop is moving to simulateFrame from game/step.h. That leaves this header with zombies, waves, breaks, bosses and radar only. I remove the worldStep declaration and drop the frame-order claim from the header comment.

The new home has to keep the documented contract that the step does nothing once the run is lost or won. Each caller of worldStep needs a look, including the waves source that defines it. A test should check that a frame still runs in the same order as before and that the world stays frozen after a loss or a win.